The repair command of wheelgen runs a single search for the whole time budget, which leaves every core but one idle on a multi-core machine. With a fixed number of seconds, that limits how few extra games a repair can find. Other parts of the tool can already run several searches at once. Repair should do the same, with a user-chosen count given as `--jobs J`, a sensible default when it is left out, and the usage text updated to explain it.

Today Repair splits its arguments accepting only "seconds" and "out". It reads the BIN file and builds a ShapedSearchSettings with unlimited steps and a should_stop that fires once SecondsSince(start) reaches the limit. It then calls RepairWheel(wheel, settings) with no way to ask for more than one search. Since the budget is wall-clock time, a single search cannot use the other cores, and spare cores could instead try more candidate additions in the same seconds.

I want to accept a "jobs" option and read it with OptionNumber in the same way as "seconds". The range is 1 to kMaxJobs and the default is DefaultJobs(). I probably want these to be the same helpers the other parallel commands already use, so the limits and default match across the tool. The jobs value goes to RepairWheel as a third argument. That means RepairWheel's signature and body have to change elsewhere: it has to run that many searches, each stopping under the shared should_stop, and keep the result with the fewest added games. I need to check that should_stop, which only reads start and a captured limit, is fine to call from several threads at once. It looks like it is, as long as SecondsSince is. A bad --jobs value should be reported through the same Usage(error) path before any file is read. The usage string also needs the new option and a note that J searches run at once, reflowed so the line stays short.

Tests should check that repair with --jobs 1 still produces a wheel whose guarantee holds. They should check that a higher count does too, that the result is never worse than what one job finds given the same seeds, and that --jobs 0 or a value above kMaxJobs is rejected with a usage error.